A part's animation state can only move forward by rendering it, and rendering always issues GL calls. We need a way to run a stretch of the show without drawing, for example when skipping ahead, so that every part ends up exactly as rendering that stretch would have left it.

Today DemoPart::drawFade steps fadeAlpha by elapsedMs times fadeRate and then draws the veil in the same call, so the fade cannot progress without GL. The scene parts have the same problem. RisingHeartsPart and PulsingHeartPart read the music row and order, fire their cues and advance heights, angles and depths in the middle of their GL code. Their state also lives in namespace-level globals that a resetState function clears. To replay a stretch without drawing, each part needs a virtual advance(int32_t) on DemoPart that does the frame's work with no GL. The base version does nothing.

In DemoPart I am splitting drawFade into stepFade, which does the arithmetic, and drawVeil, which draws. drawFade keeps its current behaviour by calling the two in order. The fade stays unclamped.

In each part, render becomes draw(step(elapsedMs)) and advance is just step. step returns a Frame that records the values the frame draws with. For the hearts, these are the heights from before the rise, so a wrap still shows on the next frame. For the pulsing heart, these are the spin and wobble strength the frame starts with, and the text alpha from before its step. I am also moving the globals into per-part state_, which drops the app/shell include and resetState. Callers of resetState probably need a look.

A test should check that N calls to advance followed by one render produce the same part state as N+1 renders with the same music timing. That covers fade alpha, the once-only fadeIn cue, and active going false at endOrder.